Appending many memos to a memo file is slow. Every Append() writes its memo to disk straight away, so a bulk load of thousands of records makes thousands of small writes to the .dbt. Appends should be written in large pieces instead. Reads of memos that have not reached disk yet must still return them, and a flush must still leave the file and its next-free pointer consistent.

Today MemoFile builds each appended memo in the reused buffer_ and writes it at nextBlock_ right away. Flush() only writes the header's next-free pointer, and only when pointerDirty_ says Append() moved it. The cost is one write per memo. The table layer is also moving to gathering appended records and calling FlushWrites() at Close(), BeginTransaction() and Commit(), so the memo file should gather too. I'll replace buffer_ with gathered_, a contiguous image of the appended memos, plus gatheredAt_, the file offset where it begins (first block times blockSize_). Because appends always go to the end, one run is enough. Flush() writes the gathered bytes first and only then the pointer, so the pointer never names blocks that hold nothing yet. Gathering also writes itself out once it reaches 1 MiB, which bounds memory during a large load.

Reads are the subtle part. Read() and ReadUpToTerminator() call file_->ReadAt directly and bound themselves by fileSize_, which counts gathered blocks. They need a private ReadAt that splits a request at gatheredAt_: disk below it, memcpy from gathered_ above it. It must also work when nothing is gathered and when a read spans the boundary. Tests that compare .dbt bytes now have to close the table before reading the file. I also want a test that reads a freshly appended memo back before any flush.